Trashing an item whose folder path the kernel cannot report (the folder was removed, or it is unreachable from the root) fails with a generic EIO, which hides the real cause from callers and users. The trash move should report the actual reason, such as the item no longer being reachable, or its path being too long. Along the way, descriptor ownership and the /proc descriptor name are each implemented separately in several places. Each should be written once and shared. Path-based ACL and trash entry points that nothing needs any longer should go, leaving the descriptor-based ones.

Today `PathOfDescriptor` reads the descriptor's /proc link and returns an empty string for every failure. That covers a failed readlink, an empty result and a non-absolute answer such as a pipe name. It strips a trailing " (deleted)" before checking. `TrashAt` can only turn that empty string into EIO, so the cause is lost. Meanwhile the trash code has a private descriptor-owning class, the ACL code has its own `TAclPath` and `ProcName`, and `TAtPath` stores a raw int that its destructor closes by hand.

I want one function that returns an errno and writes the path through an out parameter. Readlink failures pass errno through, and a non-absolute result becomes ENOENT because it names no item. The out string is cleared first, so a failure never leaves a stale path. I keep `PathOfDescriptor` as a thin wrapper that returns the string, so callers that only want a best-effort path stay untouched. The top-folder lookup in `TrashAt` is not one of those: it calls the new function directly, but it should ignore the error as before and simply record the full path. I also want the documented contract to include ENAMETOOLONG for paths beyond PATH_MAX, and I still need to check that the buffer-growth branch of the readlink loop actually yields that.

The descriptor owner moves into the shared header. Its `Reset` is defined out of line next to the other POSIX code, so the header does not need `close`. `TAtPath` then holds one of these, which makes its destructor default and means a second `Open` no longer leaks an earlier descriptor. The `wantParentFd` switch existed for `TrashFiles`. With that function and the path-based `GetAcl`/`SetAcl` gone, `Open` keeps only the short-path fast case. I should confirm that no other caller passes the flag, and that nothing still uses `AllowUnnamedCopies`. The ACL descriptor functions switch to the shared /proc name helper.

Tests should cover these cases:
- `TrashAt` on a descriptor of a removed folder reports the kernel's reason rather than EIO.
- The new path function returns ENOENT and an empty path for a pipe.
- The " (deleted)" suffix is still stripped.
- A long path still opens through `TAtPath` and works with the *at calls.
- ACL round-trips through descriptors behave as before.